The store layer is hard-wired to the article table: a table object always assumes the article layout, and the MDX index check assumes a fixed tag. Other table files need to be supported the same way, with the table's layout and index tag named explicitly instead of implied.

Today this test helper builds a default-constructed store::Table, points it at article.dbf and opens it. It then validates the single production index with MdxIndex::check, passing the raw bytes, a key length of 50, the record count, an entries vector and a reason string. The key comparison reads 50 bytes at offset 6 of each record. Nothing in the test says which table or which index tag is meant. Once Table takes a definition describing the file and MdxIndex::check takes the tag name it looks for, the helper has to say both things itself.

I construct the table from store::ArticleDefinition(), which probably comes from store/TableFiles.h, so that header has to be included. The "CB" tag goes into the check call. The length of 50 and the offset of 6 stay as they are. The whole-table checks should still pass unchanged against the article file. If the tag is wrong, the check should fail and fill in the reason string.